The empire AI game test does not give the same results every time. Homeworld placement is drawn at random, so the outcome depends on whatever else used the random generator earlier in the same process. The test should always see the same homeworld draw, so that it is reproducible whether it runs alone or alongside other tests.

EmpireAIGameTest::SetUp calls the base AIGameTest::SetUp and sets AI_COUNT to kAIEmpires (3). It never touches the random generators. When newGame builds a galaxy, the homeworlds are drawn from whatever state the process and thread generators happen to be in. That state shifts with the tests that ran earlier and with their order. So the half-game save at kHalfGame, and the checks on colonies near the end of the game, can differ from run to run.

My fix is to seed both generators from one fixed constant, kSeed, at the end of SetUp, after the settings are applied. I call seedProcessRandom and reseedThreadRandom from core/random.h. I seed both because I can't be sure which one the galaxy setup uses. Worker threads from session_workers probably have their own thread-local state, and that still needs a check. Seeding in SetUp rather than once per suite means every test starts from the same draw. A check worth adding is that two newGame calls produce the same homeworld positions.